When an Ogg Vorbis file has a damaged page partway through, the readable length worked out for it stops at that damage. Everything after it is dropped, even whole, good pages that a decoder would resynchronise to and play. The length should instead reach the end of the last whole page that a decoder actually gets to, reading over damage the way the decoder does. Damaged files should then play through, with what was lost reported rather than the rest silently cut off.

Today endOfLastOggPage walks pages from offset 0 through a 64 KiB buffered stream. For each page it reads the 27-byte header, requires "OggS" and a zero version byte, reads the lacing values, and adds up the page size. It stops at the first header that fails those checks, or at a page that would run past the total length. It never checks a page's checksum. So a page with a broken body but an intact header is counted as good. A single bad header, on the other hand, ends the walk, even when valid pages follow. The decoder, now libvorbisfile, skips over damage and picks up at the next good page. Because the bound is set from the old walk, that decoder never sees the audio past the first break.

I don't want to patch the hand-rolled walk to hunt for the next capture pattern on its own. That would be a second notion of where pages start and end, and it could disagree with what the decoder reaches. Instead I'm putting the page walking in a shared reader built over the stream and its total length. It is probably the same one the Vorbis decoding path uses. endOfLastOggPage then just drains it with next and returns pageEnd. The tail-of-zeros case, a download that stopped in a preallocated file, must still end at the last whole page. That is the whole reason this bound exists, since it keeps libvorbis's backwards search short. The cost changes: checking checksums means the whole Ogg file is read once, not just its headers. The header comment on recogniseSampleFile and the comment on readableBytes need to say so.

Tests should cover three cases. A file with a corrupted page in the middle followed by good pages gets a readable length that reaches those later pages. A file padded with zeros still stops at its last whole page. A truncated final page is left out. It is also worth checking that a file whose very first page is bad gives a small, sane bound and not an error.